The pnx command source no longer matches the project's clang-format style. Parameter lists in `JobsForBatch` and the `BatchWorkers` constructor are continued at the wrong indent. Several lines run past the column limit: a `stat` condition, the jobs-folder assignment and a sentence of the convert command's help text. A lambda, a builder chain and the worker argument list are also laid out by hand. Other sources and tests have the same drift. I want the file to format cleanly with the project's formatter so a format check passes, with no change to behaviour or to the help text users read.

Right now the file compiles and behaves correctly, but its layout is not what clang-format produces. The clearest case is the continuation lines of `JobsForBatch` and the `BatchWorkers` constructor. They sit at an indent that does not line up with the opening parenthesis. Probably those names changed length at some point and the wrapped parameters were never re-aligned. Other lines simply run past the column limit. These are the `::stat(target.c_str(), ...) == 0 && sources.count(...)` condition, the `folder_ = (std::filesystem::path(outputFolder_) / ...)` assignment, and one string literal in the convert command's description that packs two sentences onto one line.

A few more spots are hand-formatted in ways the formatter would lay out differently. In `CancelOnInterrupt` the lambda's `mutable` dangles onto its own line. The `session_.user().Press(...).ChooseFiles(...).CancelProgress()` chain keeps `Press` on the first line. The `arguments` initializer in the worker lambda is spread over uneven columns. None of these is wrong, but each one will make a format check fail and will produce noise in unrelated future changes.

I will run the project's formatter over the file instead of fixing these by hand. That way the result is exactly what the tool expects and stays stable on the next run. The same pass is being applied to the neighbouring sources and tests that drifted the same way: the C3D tests, the empty-input CLI tests, the lock helper and the dialog header with its aligned comments. Hand-tuning only the worst lines would leave the check failing and invite another round later.

The one place that needs real attention is the help text. Splitting "A flag the chosen way does not use is refused. Flags left out keep the panel's remembered settings; the " across two literals must keep the exact characters. The trailing space after "out" has to stay on the first piece so the concatenated sentence is unchanged. The same applies to the arguments vector: reflowing it must keep the order `program, "pnx", "convert", "--batch", "--quiet", "--jobs", "1", "--out", WorkerFolder(first)`. The workers' command line depends on that order. The lambda's capture list, its `pressed` guard and the requeue loop around `CancelProgress` only move, without any token changing.

Nothing else has to change. No identifiers, signatures or messages change. The existing behaviour around `JobsForBatch` returning 1 for batches where file order matters, and the worker folder named from the pid, stays as it is. I should still check that the formatter's output does not split any literal elsewhere in the file in a way that alters user-visible text.

As for tests, the existing suite should pass unchanged, since only whitespace and literal splits move. That includes the CLI test that runs a four-file batch with `--jobs 2` and expects "2 converted, 2 failed:". A format check, if the project runs one, is what pins the layout itself. If any test compares the convert command's help output, it guards the split sentence too. Otherwise, comparing `zarfileio pnx convert --help` output before and after would confirm the text is identical.